Turning on the debug keys in the cheat panel fails on the configuser.xml the game writes itself, because that file has no Controls section. The user then gets only a bare "cannot change" error. Enabling should work on such a file. When it really cannot, the message should say why.

Today switchDebugKeys loads the document and calls write("Controls", "DebugKeys", key, value) for each binding. It returns false at the first failure. write seems to create DebugKeys only below an existing Controls, so a default file without Controls fails on the first binding. A failed save also returns just false. The caller then shows a fixed message with nothing useful in it. My fix is to make sure Controls exists under options before writing, and only when DebugKeys is missing. That way a file that already has the section is left alone. The other choice is to teach write itself to build missing grandparents, but that would change every caller. An explicit ensureSection on the document, plus hasSection, is narrower.

I also add an optional std::string* why out-parameter, defaulted to nullptr, so existing callers still compile. It reports a missing options section, a binding that cannot be written, or the save error, which needs save to accept an error pointer as well. The panel then shows that reason. Tests should cover two cases. First, the game's own default file gets options > Controls > DebugKeys in the right nesting, stays well-formed, and can be switched off again. Second, a file with no options returns false, mentions "options" in why, and is left byte for byte unchanged.